Started without arguments, tramlex only prints that the main window is not part of this build and exits. The automation server runs on its own, headless, and only in builds made with automation turned on. The editor should open its main window, either empty or with an .rc file named on the command line. The editor the user already has open should also serve automation clients on the session bus, so a client drives the same window and project the user sees. Without a session bus the editor should still run. The process should end when its window closes.

Right now main loads the language list, and only inside `#ifdef TRAMLEX_AUTOMATION` does it dispatch `--automation` to `runAutomationServer`, and `--register`/`--unregister` to the registration calls. An empty mode prints that the main window is not in this build. Anything else gets usage. So there is no editor at all, just a blocking bus server with no window. The window classes and the event loop exist now, and the server header gains `watch()` and `dispatch()` so bus traffic can be folded into a message loop. That means main can finally host both in one process.

I'll write a `runEditor(project, automation, file)` that builds the `EditorWindow` state, a `MainWindow` over it, an `EventLoop`, and an `AutomationServer` over the same project and state. The close query goes to `confirmClose`, so the user gets asked about unsaved work. Questions are still answered by `answerWithoutPerson`, because the table windows and dialogs are not built yet. I'll drop the ifdef; registration and the server become part of every build. I will not use `server.run()`, the obvious existing path: it blocks and owns the thread, and the window's message loop must own the thread. Instead `watch()` lets the server's own thread poll the bus fd and wake the loop. Each loop turn then calls `dispatch()` on the UI thread, so bus handlers touch the window and project on the thread that owns them.

Failure to start the server splits by mode. Under `--automation` the bus is the whole point, so I return 1. For the user's editor I print the error plus "no automation in this editor" and keep running unserved. The first `dispatch()` after `watch()` runs before the loop, and a negative result returns 1. Inside the loop the callback keeps going while `dispatch()` returns 1. A 0 means the session bus went away. That ends a bus-started editor, and I report exit 0 through a `sessionEnded` flag rather than whatever the loop returns. The user's own editor stays open, since `r == 0 && !automation` keeps it running. A negative value is logged with `strerror(-r)` and stops the loop.

One subtle edge is file names. Clients name files absolutely, and OpenRC starts over when the name differs. If I opened `foo.rc` relative, a client opening the same file by its absolute path would discard the user's unsaved edits. So I open `std::filesystem::absolute(file).lexically_normal()`. In automation mode the window stays hidden until a client creates an object or sets Visible. Otherwise I set `state.visible = true` and notify.

The dispatch in main moves inside the try. Opening a file can throw `RcError`, and the filesystem calls and window setup may throw other `std::exception`s, so I add a second catch that prints and returns 1. Anything starting with `-` that isn't a known switch gives usage. The usage text gains `file.rc`, and the header comment documents the forms.

Tests should pin down the threading. A client on another thread sets WindowState through 1, 2 and 0, and each value must read back and be seen on the real window between calls: visible, iconic, zoomed in order. Then setting Visible false and calling Terminate should end the loop with code 0, the window destroyed and `state.closed` set. A second test should check that a change the user makes through the frame is announced as a PropertiesChanged, so caching clients don't go stale.